The tests and the timing program count how often the level menu opens and reads the record file by watching that file's path. This ties each counter to a path and can fail to set up. The count should instead follow the program's actual record reads, with no path to pass in, so the checks stay dependable.

Right now the comparison panel test, the result view test and the timing program each build a counter from a record file path, either m.school.p->recordFilePath() or school.recordPath(). One test also needs QVERIFY(counter.ok()), so the counter can fail to attach. Counting at the file level is indirect. It depends on the path each caller passes, and it would probably miss a read made through another path. What the tests actually assert is the pair of opens and reads, for example (1, 1) for all three graph blocks. So I want a counter that hooks the record reads themselves and takes no arguments.

I'll add a support header, record_read_counter.h, with test::RecordReadCounter, and switch every user over to it. Each user keeps calling take() and keeps the same expected pairs. The ok() check goes away because there is no path left to fail on. Other users of the old counter still need a look before it can be dropped. The tests should pin that Form_Activate and Command17_Click each still come out at exactly (1, 1).